Saving a script with a very large set of messages is slower than it needs to be. The message file is only built after the script source is finished, although it depends only on the model and could be built at the same time. I want the message file to be produced alongside the script when the messages are large. The guarantees must not change: both files are still replaced together or not at all, and the first failure in set order is the one reported. A begun file that is never used must leave no temporary behind. Windows may keep writing in turn.

Today WriteFiles does everything in one pass. It notes every target with NoteFileWrite and ignores the file-size signal. Then, for each file in order, it checks the target, creates a temporary beside it, copies the mode with fchmod and runs WriteAll, which calls produce. Only after all temporaries exist does it check ChangedInputFile and rename each temporary over its target with PutInPlace. The PendingSet holds the temporaries, and probably removes whatever is left when something throws. So a file's content cannot start being made until its WriteFiles call is reached. In the writer, step 7's message file waits for the whole script to be built first.

Running threads inside WriteFiles would not help, because by the time it is called the script is already done. The message file has to start earlier, before the script is made. It still has to end up as a member of step 7's set, so the all-or-nothing replacement and the ordering stay intact. Writing it completely on its own would break that. My plan is to let a caller begin one file of a future set, write its temporary on a separate task, and later pass that begun file into WriteFiles through a new field on FileContent. WriteFiles then waits for it and treats its temporary as one of its own. To share the code, I'll move the check, create, chmod and write sequence into one helper. The inline path and the background task then behave identically. The background task will use the existing task type from platform/task.h. Where no thread is available, that type probably runs the work inline.

Failure order needs care. While WriteFiles builds its own temporaries, I record a null slot for each file made ahead and keep a separate list of those files. If one of its own files throws, I wait on every made-ahead file recorded so far. Those are exactly the ones earlier in the set. Waiting rethrows their failure, so an earlier made-ahead failure replaces the later one, and the set's first failure is the one reported. If nothing throws, I wait on all of them in order and fill their slots. The changed-input check and the renames then work from that ordered list, not from the pending set. Reserving the pending vector keeps the pointers into it stable.

Cleanup belongs to the begun file. Its destructor first waits for the task, because the helper sets the temporary's name from the moment it creates it. It then unlinks the temporary if one is still named. After PutInPlace I clear the name, so a file that was placed is left alone. A file that failed, or that no set ever took, is removed when its last holder releases it, and its error goes unreported. Targets of made-ahead files are noted when they are begun, so WriteFiles skips noting them again. The file-size signal is ignored at begin time as well.

Beyond this file, FileContent gets the new field and the header documents the new entry point. On Windows the begun file just keeps its content, and WriteFiles makes it in its turn. The writer begins the message file only when the message texts reach a byte threshold. Smaller ones stay in turn, so a full disk keeps failing on the same file.

The test should run a made-ahead file alongside an ordinary one. It should cover four cases: both succeed, only the made-ahead one fails, both fail (the made-ahead error must win), and only the second fails. In each case the test checks the observer's order, the file contents (old or new), and that no stray temporaries remain. A begun file that is dropped without being used must leave the directory unchanged.